The test helpers can't yet support tests of page rendering against a workspace. Tests need to control the screen's backing scale the workspace renders for. They also need to read which requests of one method the fake worker received, and to start a real worker (with its sandbox where possible, otherwise without). Today that logic is copied privately inside two test suites, so new render suites would have to copy it again.

Today the shared fixture builds a `TestWorkspace` whose services carry the worker host, prompts and clock, but no screen. Any rendering path that asks for a backing scale has nothing under test control. I'll give `TestWorkspace` a `FixedScreen` whose scale a test can change between renders, and pass it as `services.screen`. Two helpers now live as protected members of test classes. One decodes the fake worker's "request " log lines with `CommandJSON::decodeRequest` and filters them by method. The other is `RealWorkerTest::launched`, which tries `KIVO_PDF_WORKER_SANDBOX` "on" then "off" with `HOME` set to the scratch home. I'll move both into the fixture as free functions, `sentRequests` and `launchedRealWorker`, so that upcoming render tests can reuse them rather than copy them a third time. The old members stay as thin wrappers, so existing suites keep their call sites.

Moving the launcher brings its dependencies along. The fixture source now needs gtest for `ADD_FAILURE` and iostream for the sandbox note, and the real-worker test file no longer needs iostream. The fake-worker suite drops its `command_json` include because it no longer calls `CommandJSON::decodeRequest`. `launchedRealWorker` must keep the same behaviour: it returns the first ready workspace, prints why each sandbox mode failed, and records a failure and returns null when neither mode starts. It takes the `Scratch` by const reference, and it reads only `home()`. The existing suites passing unchanged is the check that nothing moved in meaning.